When the communication handler reports a failed request, every listener receives the same notice. None of them can tell whether the failure belongs to its own request or to someone else's. Each listener should be able to learn which target asked, while the notice stays the same: wParam 0 and the packed header. A requester that has since been destroyed must never be mistaken for a newer target that happens to live at the same address.

Today CMessageTarget delivers posted and sent messages straight into OnMessage. A target carries no identity beyond its address, and delivery carries nothing about whom a message concerns. A pointer cannot name the requester, because a later target can reuse the address once the first is gone. So I give each target a serial taken from an atomic counter at construction. It is never handed out again, and zero stays free to mean "nobody". While a posted event is being handled, event() sets deliveringFor_ from the event's requester. Send clears it, because a sent message is nobody's failure in particular. Both paths restore the outer value afterwards, since handlers may deliver messages of their own.

A handler can delete its own target. For that case I guard the restore with a QPointer to the target. Posting also has to be able to carry a requester, and the handler has to forward one. Tests should pin down three things. A posted message reports its requester. A plain post and a send report none, and so does the target once delivery is over. A target that deletes itself inside its handler leaves nothing behind to touch.